The quit-signal watcher setup in SystemQuit::install and the single-instance hand-over call in Application::moreThanOneInstanceAllowed are not laid out the way the project formatter wants. Lambdas are deeply over-indented. The code should be reformatted so it matches the formatter and future diffs stay clean, with no change in behaviour.

SystemQuit::install opens a pipe with O_CLOEXEC and starts a watcher thread. The thread reads bytes from quitPipe[0], and for each byte equal to 1 it posts a callAsync that asks the running JUCEApplicationBase instance to call systemRequestedQuit, stopping at the first byte that is not 1. After that it installs onSignal for SIGTERM through a zero-initialised sigaction. The lambdas sit with their braces on separate lines, indented under the opening parenthesis, which pushes the body far to the right. This is a layout problem only. Nothing in the logic needs to change.

I will let the formatter set the style. Lambda braces go on the same line and the body is indented from the statement, not from the column. The formatter also splits "struct sigaction action {}" so the empty braces sit on their own line. That looks odd, but it is what the formatter emits, and I will keep it rather than rewrite the initialiser by hand. The same lambda style applies to the claimOrHandOver call in Application. Tokens stay identical, so no new test is needed, and the existing build should compile and behave as before.